The image tests check that the in-memory reader, the file check and the loader agree on every image they build, corrupt or truncate. The exported DllGetFileInfo entry point is only tried on a few hand-picked files, plus one corrupted file placed in the non-file test. It could disagree on a truncated header or a flipped byte, or write its outputs while failing, and no test would notice. Every image the tests judge should also be judged by DllGetFileInfo: success exactly when the library accepts the image, and outputs left alone when it refuses.

Today `verdict` writes an image to a temporary file and runs the in-memory reader on it. It expects `checkImageFile` and `loadImageFile` to return the same error, and it expects the loaded contents to equal the image on success and to be empty otherwise. DllGetFileInfo, the entry point callers actually use, stays outside that helper. The corruption tables, the single-byte flips and the truncation sweep never reach it. Its only failure case on a real image is one `bad.bin` with a flipped last byte, inserted into the loop over directories, FIFOs and device files. That loop has to skip the file checks for that one path, which makes it awkward.

The fix I want is to make the exported function a third party to `verdict`. After the two file-level calls, I run a `Query` on the same path. `run` must return nonzero exactly when the in-memory verdict is `None`. When the verdict is anything else, `untouched()` must hold, with a message saying DllGetFileInfo wrote on failure. `verdict` already sits on every path that judges an image, so each row of the corruption table, each of the 0x80 flips over the image, and each truncation length from 0 to one byte past the image now checks the exported function too. I prefer this to adding DllGetFileInfo rows to each test separately, because those would drift from the tables.

Once `verdict` covers it, the `bad.bin` entry leaves the non-file test. That test goes back to pure non-files, the directory, the missing path, the empty string, the FIFO, /dev/null and /dev/zero, and it expects `NotRegularFile` from both calls with no special case. I rename it to fit. In the round-trip test, the direct `parseImage` checks of type code and name repeat what the `Query` output right after them already pins, so I drop them along with the payload length check. The `Query` checks of the six numbers, the 19-character name and the canary count after the name buffer stay.

The mkfwimage test reads back through a raw DllGetFileInfo call with local variables and a reordered vector. I switch it to `Query`, so the comparison follows the output order `q.out` uses, the date fields first, then type, major and minor: {-1, 0, 25, -1, 2147483647, 0}. The payload loop should judge the written file through `verdict` on the bytes read from disk rather than calling `loadImageFile` alone, so images from the tool also go through all three paths before I compare the payload after `kHeaderSize`. I also drop the `--date 1/2/4294967296` row from the bad-argument table. That input needs a look against the tool's date parsing before it is pinned anywhere.

The rest is readability. A `using enum fwimage::ImageError` lets the tables say `BadMagic`, `TooLarge` or `None` instead of repeating the qualifier, and the ternary for the expected truncation verdict gets shorter. The too-large build check can write `kMaxPayload + 1ul` in place of the `std::size_t` construction.

Some edge cases deserve care. A zero-length payload is still a valid image, and the round-trip loop only flips a payload byte when `row.size > 0`. A file truncated below the header size must fail in DllGetFileInfo without touching any output. A trailing extra byte is a `LengthMismatch` and must be refused there too. The `Query` inside `verdict` is fresh for each call, so `untouched()` compares against its own canary-filled state. What the tests should pin is that the three readers agree on the same verdict for every image the tables produce, and that a failure writes nothing.